When a HID board cannot be opened, the platform just hands back nothing, so the user cannot tell a missing device from one they lack permission for or one another program holds. The open should report why it failed, and the virtual test platform should be able to simulate each of these reasons.

Today `Plataforma::Abrir` returns a bare `unique_ptr<Dispositivo>`, and null covers every failure. The hidraw implementation throws errno away after `open` fails, and the virtual platform returns null for an unknown path, a `kNoSeAbre` interface and a `kSinDetalles` one alike. I am changing the interface to return `Resultado`, carrying a `FallaEnlace` with a `Motivo`, the system's text and the path. The virtual platform's override in this header has to follow. For callers that do not care why, a small `AbiertoONulo` helper keeps the old null-on-failure behaviour, so I do not have to touch every one of them.

In the simulator, `kNoSeAbre` maps to EnUso and an unknown path to NoEncontrada. I am adding `NegarApertura(id, motivo)` so tests can make an interface refuse with SinPermiso or EnUso, and clear that again by passing nothing. Tests should check that the motive and the path come back on each of these failures, and that an open succeeds once the denial is cleared.